The test helper that drives a file-choosing command is unreliable. It types a path into the file dialog and accepts it once. If the dialog's folder listing has not finished loading, the accept can be ignored and the dialog stays open. Or a warning says the file does not exist, and the test hangs. The helper should keep choosing the file until the dialog has really closed.

ChooseFile currently hands a one-shot answer to AnswerModal. When a QFileDialog becomes the modal widget, the answer sets DontConfirmOverwrite, selects the path and calls QDialog's accept once. Nothing happens after that single try. The file dialog loads its folder model asynchronously, so an early accept can do nothing, or it can pop up a "file missing" message box on top. Either way the command never returns.

I want a retrying loop rather than one answer, so I am writing my own QTimer poll at 10 ms instead of reusing AnswerModal. The poll does four things. First, it waits until the active modal widget is a QFileDialog and remembers it in a QPointer, because the dialog may be deleted. Second, it stops once that pointer is null or the dialog is no longer visible. Third, if some other QDialog is modal on top, it rejects that dialog with done(Rejected) and tries again on the next tick. Fourth, it otherwise repeats the option, selectFile and accept. The function still returns whether a dialog ever opened. A test should run a command whose dialog opens on a folder that is still loading and check that the file gets chosen without hanging. It should also check that a false return still means no dialog appeared.